The terminal benchmark always starts each run with an empty Data view: it clears the view and the receive buffer, then measures CPU share, intake rate and CPU time per MiB. That tells us nothing about how the window behaves after a long session, when the Data view already holds many lines and every append or repaint may cost more. I want to be able to start each run with a chosen number of text lines already in the Data view, passed on the command line as --history LINES. It should default to off so existing figures stay comparable, and the header comment should document it.

Today the Bench class holds only the window and the pty, and its reset step before each run invokes on_pushButton_3_clicked to clear the Data view, zeroes receivedByteCount and empties rxBuffer, then runs the event loop for 100 ms. So every measured run starts with an empty view. If the view's cost grows with its content, the numbers we print flatter the real, long-running case. The argument loop in main reads flag/value pairs, so a new option fits that pattern directly.

I'll add an int historyLines to Bench, pass it through the constructor, and read it in main from --history, clamping negatives to zero with qMax. Zero keeps current behaviour, since the reset only does extra work when historyLines is above zero. When it is, I'll build one string of numbered lines ending in CRLF and hand it to window->appendData in a single call, then call flushDrawing so the text is actually laid out and painted before measurement, not during it. Building one string rather than appending line by line keeps the setup quick even for large counts. It also avoids paying the per-append path many times, which isn't what we're measuring. The existing 100 ms event-loop run after it still lets the window settle. I need to check that appendData and flushDrawing are reachable from the benchmark, the same way receivedByteCount and rxBuffer already are. I also need to check how appendData treats CRLF, and whether the Data view's bound trims a very large history. If it trims, asking for more lines than the bound just fills the view to its limit, which is acceptable.

The history is inserted after receivedByteCount and rxBuffer are reset. I should confirm that appendData doesn't count toward receivedByteCount. If it did, the history would skew the per-MiB figure. Edge cases: a non-numeric value gives toInt() zero, so the option is silently off. The soak path builds the same Bench, so it would also see history if both flags are given.

A test should pin down that with no flag the runs are unchanged. With --history N the Data view should hold the expected lines before measurement starts, and the received byte count should still begin at zero.